The attendance server accepts every "user" claim without question, so one student can sign in classmates from their own machine and the teacher never knows. Such suspected proxy claims should be flagged on the roster and in the log. The check stays on by default, and inivar.cfg can switch it off.

Today readServerSettings reads the delimiter, the spreadsheet command and the port from inivar.cfg, and ServerSettings has no notion of proxy attendance. I am adding a proxyCheck setting that defaults to true and is controlled by a "daihen" key. The check should be off only when the key asks for it explicitly. I lowercase the value and treat "0", "off" and "no" as off. Anything else, including a missing key or an unreadable file, leaves it on, because a teacher who never touches the config should still get the warning. The value has to reach the roster book (setProxyCheck), which then marks address cells and writes log lines. That wiring is in the server code, and the connection point still needs a look.

In the settings test I want to pin down that the default after a plain PORT line is on, that each of "daihen=0", "DAIHEN=Off" and "daihen=no" turns it off, which covers case-insensitivity of both key and value, and that "daihen=1" turns it back on. The flagging behaviour itself gets its own room tests elsewhere.